A program's background view currently behaves like an ordinary region view. It shows a selection frame, the mouse can select, move and resize it, and clicking it can bring it in front of the regions. It should only display the background. It should have no frame, ignore the mouse and stay behind every region.

The background is created through TRegionViewFactory in the TProgramInfo constructor, the same as any region view. The IRegionView interface offers no way to turn off the frame, stop mouse editing or change the stacking order. The background therefore inherits all the region behaviour: a selection frame, hit-testing that swallows clicks meant for the canvas, and coming to the front when clicked. I could try to special-case the background inside the concrete view. I would rather add three pure virtuals to IRegionView: SetShowFrame, SetEditable and SendToBack. The owner can then say what the view is for, and the concrete view keeps its own logic.

Every implementer of the interface has to follow. The other implementer that changes here gets empty overrides for all three, so it can stay a no-op. The real view still needs a look to make sure a non-editable view passes clicks through and never raises itself. In the constructor I call SendToBack after SetBounds, because any views already created in that owner would otherwise sit behind it. A test should check three things: that a click on the background area reaches the canvas, that the background never becomes selected, and that regions stay above it after it is clicked.